Audio files can only be opened or created from a single full path string, and that path is in the runtime's own form: an assign like "CART_INFO:x.wav" or a drive path like "C::srv\radio\x.mp2". Codec plug-ins receive exactly that string as the stream's path. Libraries that open files by path themselves cannot use it, so plug-in decoding of such files breaks. Callers should be able to open or create a file by naming a directory (a media path or an assign) plus a plain file name. Plug-ins should be given the file's real location on the system, or no path at all when the handler holds the file only in memory.

Today AudioFileOpen and AudioFileCreate take one path. They check it with FullPathAccepted and hand it straight to ByteFileOpen. The AudioFile keeps it in the fixed `path[256]` buffer. StreamInfo then passes `af.path` to providers as CodecStreamInfo::path, which is documented as the file's full path. That string is a YARO path with assigns and drive letters unexpanded. It is fine for our own ByteFile layer, but it is meaningless to a third-party library that calls its own fopen. ByteFileOpen is gaining a (directory, name) form and a ByteFileSystemPath helper, so I can lean on those rather than expanding paths here.

I will keep `path` as the YARO path, since logging and format detection use it. I will add a `system_path` std::string next to it and fill it from ByteFileSystemPath after a successful open or create. StreamInfo hands out `system_path`, or null when it is empty. Memory-backed files that go through AudioFileOpenOn never set it, and a path that "leads nowhere" also resolves to empty. Either way plug-ins see null rather than a bogus string, and the header comment for CodecStreamInfo::path needs to say so.

For the directory form I will add overloads taking (directory, name). The old single-path overloads stay and just forward with an empty directory. JoinedPath builds the joined YARO path for FullPathAccepted, for the log messages and for `path`. It inserts a backslash only when the directory is non-empty and does not already end in ':', '\\' or '/'. Tests should cover that join: empty directory, an assign ending in ':', and a trailing separator. They should also check that `system_path` is set on open and create, and that a memory-opened file reports a null path.